The interrupted-work cleanup in pak is only supposed to remove leftover working copies that belong to us and that nobody holds. Today nothing checks that a leftover copy owned by a different user is left alone. A shared directory can contain another user's in-progress file, and deleting it would destroy their work. The cleanup should leave it untouched.

The test OnlyAWorkingCopyOfOursThatNobodyHoldsIsRemoved already sets up several leftovers next to the archive: a decoy, working copies numbered 2 to 4, and copy 4 held open through disk_open. It then runs an "add" and expects exactly a fixed set of names to remain. Ownership is never exercised, so a cleanup that deletes any unheld ".pak-new" sibling, whoever owns it, would still pass. I want the cleanup to skip files owned by someone else, and the test should prove it.

I turn the expected result into a mutable std::set called stay. I then write a.pak.5.pak-new and try to chown it to geteuid() + 1 while leaving the group alone. Only root can give a file away, so where the chown works I add the file to stay. Where it fails I remove the file, and the test still checks the rest instead of being skipped. The check is that the file is still there after the add. The decoy's contents are still checked as before. The cleanup code probably needs an owner comparison against the effective uid, and I still need to look at that code.